The photo editing window's class carries far too much. Besides loading photos, the folder and saving, it owns every detail of the edit fields: copying the editing state into the controls, the enable boxes and their saved settings, the Numbering and Needs Work boxes, the Enter and Tab order, the delayed file-name selection and the date, pixel and size labels. That makes the window hard to read and to change safely. The field handling should become a self-contained part that the window owns and drives, with the fields behaving exactly as they do today.

Right now CPhotoEditDlg declares ShowState, UpdateControls, FocusField, FieldOrder, OnEnableBox and OnToggleNumbering as public members. Privately it has ConnectFields, OnFieldEdited, OnNeedsWorkClicked, Load/StoreEnableFlags, HandleEnterKey, IsLastEnabledField, FocusedControlId, LimitFileNameField and FileNameCharPosition. It also holds the field order, the last focused id, the m_bExchanging guard, the file-name selection timer and the four info strings. InitEditing wires all of this up next to the backup-merge timer, which has nothing to do with the fields. The field logic reads window internals directly, so there is no boundary between them.

I'm moving all of that into a CPhotoForm member that the window constructs with itself, a reference to m_state and a set of hooks. I'm using hooks, the same pattern COpenFolder::Hooks already follows, rather than giving the form the whole window. That way the form's dependencies are listed in one place: whether a photo is loaded, updating the auto name, the auto-name selection, the list count and current position, whether EXIF info can be viewed, saving, and moving focus to the next child. The header keeps only Form() as an accessor, plus a FormHooks() builder beside FolderHooks().

Callers then switch to m_form. This covers ShowState and UpdateControls in the photo loading, revert, delete and About paths, FocusFirstField in place of checking the front of m_aFieldOrder, and IDC_NEEDS_WORK and ID_TOGGLE_NUMBERING in OnCommand. It also covers FocusedControlId for the rights notice, and SetPhotoInfo and ClearPhotoInfo instead of writing the label strings directly. InitEditing keeps only the merge timer and calls m_form.Connect with the preview, probably because some fields or key handling sit there.

Initialization order matters. m_form is declared after m_state, which the form stores by reference. The FormHooks lambdas touch m_openFolder only when they are called, not while the object is being built. Where m_openFolder is declared relative to m_form still needs a check against the initializer list, to avoid a reorder warning. Anything else that calls FieldOrder(), OnEnableBox or FocusField from outside also needs updating.

A test should pin down several behaviours. Writing the state into the controls must not echo back as user edits. The enable boxes must load from and store to the settings. Enter must move through the enabled fields and save at the last one. The file name must be reselected after its short delay. Clearing the photo must blank the date, pixel and size labels.